Quantisation in the SIMD transform kernel is slow, because it divides every DCT coefficient by its quantiser entry. We want it faster. The SIMD kernels must still give exactly the same coefficients as the portable kernel, so that encoded files stay byte-identical across code paths. The hard part is coefficients whose quotient lands almost exactly on a half, where any rounding difference would show. Those cases are rare in random input, so the tests should also cover them deliberately and not leave them to chance.

Today the transform kernels take a plain `const float*` quantisation table. The test builds float copies of `kLuma` and `kChroma` and passes one of them to both `kPortableEncoderKernels.transform` and `simd_->transform`. It then compares the int16 output with `memcmp` over 50000 random blocks. The SIMD path probably divides each coefficient by the table entry, which is the slow step I want to remove.

Multiplying by a precomputed reciprocal is much cheaper. But `x * (1/q)` and `x / q` can differ in the last bit. When the quotient sits next to a half, that bit decides the rounding, and one coefficient changes. So I'll precompute a per-table structure that holds the divisors alongside the reciprocals. The SIMD code multiplies, and it falls back to a true division only where the product comes close to a rounding boundary. Rows 0 and 4 are always divided, because their coefficients in columns 0 and 4 fall on halves all the time, so a check there would almost always fire anyway.

I rule out two simpler options. Dividing everywhere keeps today's cost. Multiplying everywhere breaks byte-identity with the portable kernel. Every kernel signature and every caller of `transform` has to move to the new table type, built once from the quantisation values. The portable kernel and the encoder call sites still need a look. Some CPU capability checks may also need adjusting if the new SIMD path is gated on them.

The existing random test almost never hits a near-half quotient, so it proves little about the fallback. I'll add a targeted test. It generates blocks alternately from integer samples and half-integer samples, and switches between luma and chroma every two blocks. It runs `ForwardDct` on each block and computes each quotient in double against the table's divisor. It keeps a block only if some coefficient outside rows 0 and 4 lies within 2^-18 of a half. Row 0 is skipped by starting the scan at index 8. For each kept block, the test requires identical output from the portable and SIMD kernels. It stops after 40 such blocks or 2,000,000 tries, and it asserts that at least 40 were found, so the test can't pass without exercising the boundary.